Settings reads and writes happen silently. When a stored value is longer than we accept, it gets cut short without any note. When a save fails, nothing reports it. Users who lose their terminal configuration between runs can't tell whether a value was never written or was clipped on read. I'd like settings activity to be visible in the application's logging, the same way serial port activity is.

Right now StoredSettings::value fetches a string from m_store. If it is longer than most, it truncates it to most + 1 characters and says nothing. In save, the lambda calls m_store.saveSetting and discards the bool it returns. So a refused write looks exactly like a successful one. I'll pull in the shared logging header and use the lcStore category, as the serial code does with lcSerial.

Truncation is unusual and worth seeing, so it gets an info line with both the real length and most + 1. Every read then gets a debug line with the value. That one stays at debug because reads are frequent and would clutter normal output. Each save logs at info whether it was stored or not, using the returned bool. I'm not turning a failed save into an error or an exception, because callers of save expect no failure path today.

The return values and the truncation behaviour stay exactly as they are. A test should check that a value longer than most still comes back at length most + 1. It should also check that save still writes every key even when one write reports failure.